The settings file is still read and written in Shift_JIS, as the Windows program does, so on Linux every Japanese value sits in the file as Shift_JIS bytes. The file should be UTF-8 from now on. Old Windows files must still load with all their version conversions, and saving should leave a current-version, valid UTF-8 file. Bytes that are neither UTF-8 nor Shift_JIS, such as a folder name in another code or a damaged Shift_JIS value, must survive load and save unchanged, and broken ones should be reported. A setting is also needed for the local text code, Shift_JIS or UTF-8, defaulting to UTF-8, and the download-conversion wording should name the chosen code.

Today the options tests treat every Japanese string as Shift_JIS bytes. The editor path, the font names and the host-line names are all written as Shift_JIS byte escapes, and the save is expected to leave IniVersion=163. The Ini layer's bracket characters are the single bytes A2 and A3. That matches the Windows program byte for byte, but on Linux the file and the strings in memory should be UTF-8. So the fixtures in SetEveryOption need to become plain UTF-8 literals, and the expectations after a save need to change with them.

Reading the version alone does not tell me the code. The awkward case is a Windows file at version 139 of which only a dialog position was written back before the program ended. Its values are UTF-8 by then, but IniVersion still says 139. If I went by version, the next start would convert it from Shift_JIS a second time. The code therefore probably has to be judged from the file's own bytes, and the old version's option conversions still have to apply once. The test for this writes into the file and then loads it under a fresh file name, so nothing cached from the first load can help. It asserts that options and layout match the first load exactly. A check of the whole file for UTF-8 validity would not work here, because the same file also holds "/home/caf\xE9", a folder name that is not UTF-8 and must read back as the same bytes. How the reader tells the two codes apart still needs a look.

Foreign bytes are the main edge case. A Shift_JIS value with an invalid pair such as 85 40 must not be dropped or replaced. The 85 byte is kept as it is and the 40 reads as '@', so the address becomes "taro\x85@@example.jp". The reader must also leave a note naming the line, containing " 4 行目に". After a save and reload, the value must be identical and the note empty. Likewise NotDownExt gains "caf\xE9*" as raw bytes, and the host LocalDir carries such a name too. The FirePass test now uses "café" in UTF-8 as the character the scrambling cannot hold, and still expects EConfigError with the file untouched.

The new local text code option is stored as an integer. Only the Shift_JIS value (3) and UTF-8 survive loading. Anything else, including 4, 0, 7, a non-number or a missing key, falls back to UTF-8, which is the Linux default. A Windows file never has the key, so it loads as UTF-8. The menu caption, the short name and the hint text for the download conversion have to follow the chosen code. I will pin down the exact strings for both codes, "SJIS" and "UTF-8", so the UI cannot drift from the setting.

Other parts move together with this one. The version table in ConversionsFollowTheVersionRead gains a row for 164 that applies no conversions, and the saved file must carry the current version. The host storage has to accept name code 4 as UTF-8 and write names in UTF-8. The logs must show non-UTF-8 bytes escaped and never cut a multibyte character in half. The Ini round-trip and the overlong-string cut must count in UTF-8 characters.

The tests should hold several things. The Windows fixture must load with no note, with tlDownSjisDown false and the local code UTF-8. After a save, the file must be valid UTF-8 with "IniVersion=<current>\r\n", the host line "Host.2=｢ミラー,ftp.example.jp" present in UTF-8, and CR LF line ends kept. A second load must change nothing.